The program holds file names as UTF-8 text, whether they come from the command line, dialogs or settings. The lifecycle tests build those names from filesystem paths with `path::string()`. On Windows that call yields the ANSI code page spelling, and it can throw when a character has no equivalent in that code page. A temporary folder or file name with Chinese or other non-ASCII characters can therefore hand the project functions a name that points at a different file, or no file at all.

The tests should produce and compare names the way the program itself does: as UTF-8. That way they exercise real behaviour, not a platform accident.

The lifecycle tests turn paths into the strings the program expects in several places, always through `std::filesystem::path::string()`. The `project` helper sets `p.path` that way. The New-command cases pass the chosen file to the prompter that way. The saved file is reloaded by that string. The Save As targets, the command-line base folder and the dropped `notes.txt` are all built with it. The Save As test compares `doc.path` against `absolute(other).string()`. `RecordingShell::importMaterialFile` records the file name through `filename().string()`.

The trouble is that `string()` is native narrow encoding. On POSIX that is effectively UTF-8, so nothing shows up there. On Windows it converts through the ANSI code page, while `saveProject`, `loadProject`, `ExclusiveFile::open` and the commands treat their `std::string` arguments as UTF-8 names. A temp directory under a user profile with a non-ASCII name would make the tests pass mangled names. The project would be written to or looked for at the wrong file, or the conversion would throw. The tests would then fail, or pass for the wrong reason, depending on the machine.

The codebase already has a conversion meant for this: `utf8FromPath`, with `pathFromUtf8` for the other direction, apparently declared in `core/base/path_text.h`. I'll use `utf8FromPath` everywhere a path becomes program text. I won't reach for `u8string()`, because in C++20 it returns `std::u8string`, which would need a cast at every site. I also won't keep `string()` and hope the temp dir stays ASCII. Routing everything through one helper keeps the tests speaking the same encoding as the code under test. Whatever shortcomings the helper has are then fixed in one place.

A few cases need care. The Save As comparison must build its expected value the same way `saveAsCommand` stores `doc.path`. That means `utf8FromPath(std::filesystem::absolute(other))`. `other` is already UTF-8 text, so it probably also wants converting back with `pathFromUtf8` before `absolute` on Windows. That needs a look. The command-line test concatenates `base + "/missing.gdb"`, and a forward slash is fine in UTF-8 text on both platforms. The `project("My Projects/a.GDB", ...)` call stays as it is, because it goes through the helper's `dir / file` join. The recorded `import` call compares file names that are expected to contain only what the test wrote. Converting them the same way keeps the comparison stable even when the name has Chinese characters.

The same substitution is needed in the other test files that build names this way. The attachment manager's fake desktop records names through `filename().string()`, its `released()` listing does the same, and its `addFile` and `answerFile` arguments need it too. The project I/O fixture sets `doc.path` through `string()` in the same way. I'll convert all of them so no test still leans on the code page. This file needs the header that declares `utf8FromPath` included if it isn't reached already. That needs a check.

Beyond these mechanical fixes, I want a test that pins down the contract itself. It would use a folder with spaces, Chinese characters and a character outside the BMP, and a project named `二层 卧室.gdb`. The test should check that `utf8FromPath` and `pathFromUtf8` round-trip. It should check that `saveProjectAs` and `loadProject` reach that file and keep the name as given. It should check that `exportMaterials` writes a file whose bytes `readFileBytes` sees through the UTF-8 name. Text that is not valid UTF-8 should name no file and raise no exception.